vCard files written by older Mac programs end each line with a lone CR, not LF or CR LF. The vCard reader splits lines on LF, so such a file reads as one long line, and its cards are not found or come out garbled. Both readers, the one for a file and the one for bytes in memory, should accept these files and read a lone CR as a line end, the same way the text import already does. CR LF files must read exactly as they do now. GBK and GB18030 text must not be damaged, and a large file should not be held in memory twice.

Right now readVCardData removes a UTF-8 BOM if there is one, splits the work across threads and parses by LF. readVCardFile gets the file through readRegularFile into a const RegularFileRead and passes its bytes on. Nothing along the way looks at CR, so a Mac-style file has no line breaks as far as the parser knows. The fix is to turn every lone CR into an LF before parsing. A CR that is immediately followed by LF is part of a CR LF pair and is left alone, since the parser already handles that pair. A CR in the last byte counts as lone.

I want this to be one byte replaced by one byte, done before parsing. Teaching the line finder and the thread splitter about a third kind of line end would mean touching several places that are now simple and correct. A byte swap is safe for the encodings we accept: no GBK or GB18030 byte after the first is ever 0x0D, so a CR can never be part of a multi-byte character, and no character changes. UTF-16 is different, because a 0x0D byte can be half of a character. That input is already rejected by unreadableEncoding, so the rewrite must happen only when unreadableEncoding returns None. That way UTF-16 bytes stay untouched and are still refused the same way as today.

Memory use differs between the two entry points. readVCardData takes a string_view, so it needs a copy to change anything. I only make that copy when a lone CR is actually present, and otherwise pass the original bytes through. In readVCardFile the bytes already belong to us, so I make `file` non-const and rewrite them in place, which means a CR-only file is not stored twice. Once the file path has done that, readVCardData finds no lone CRs and copies nothing. The search for the next lone CR picks up after the previous one, so the whole scan is linear.

The tests I want: a CR-only card read both from a file and from bytes gives the same cards as the LF version. A mixed file, with CR LF pairs plus lone CRs, keeps its pairs unchanged. A GBK name next to CR line ends survives intact. A trailing CR at the very end of the input is treated as a line end. A UTF-16 file containing 0x0D bytes is still rejected with the same result as before.